The command-line deposit and bank-account commands don't read books the way the window does. For a deposit book, the year of "mm.dd" dates without a year code is taken from row 1's year code, and only for Western books. The window instead uses the year box it opens with: the saved year, or this year, in the book's calendar, along with the era settings. The `banks` command counts the records in the file rather than using the number of accounts the settings say are in use. Both commands should read the data root's settings and match the window's results.

Today `readDepositForCli` guesses the year of "mm.dd" dates itself. For a Western book it opens the file again, looks up the `wym` column in row 1, and uses the first four characters of that cell if the cell is eight characters long. For an era book it leaves `ctx.yearBox` empty and never sets `ctx.eraBox` or `ctx.era`. The window doesn't work this way: it fills the year box from the stored settings at start. A ledger whose row 1 lacks a year code, or any era book, can therefore resolve dates differently on the command line than on screen.

I'll read the root's settings with `readRootSettings(root)` and build the year and era boxes as the window does. `initialYearBox` gets `saveYear`, the calendar flag and today's year. `eraBoxFromText` gets the stored `jpNengou`, and an empty era becomes Reiwa. The stored year can belong to the other calendar, so it needs converting. A Western book with a year below 1900 gets the era base added. An era book with a year above 1900 becomes Heisei if the year is at or before `newEraStartYear()`, otherwise Reiwa, written as two digits relative to that era's base. A small year in an era book is just padded to two digits. If the box doesn't parse as a number, I leave it alone. I'll put this in a small function that takes today's date as an argument, so a test can fix the date. `ctx.era` comes from `EraSettings::fromCom(settings)` as well. The settings are read even when `--root` is empty. I still need to check what `readRootSettings` returns then; I expect defaults.

I could have extended the row-1 heuristic to era books, but that would keep a rule the window never uses. The point is agreement with the window, so the year box is the right source.

For `runBanks`, the current code computes the count with `recordsIn`: the line count rounded up to whole records, capped at `kMaxBankAccounts`. The window instead uses the settings' account count. I'll pass `qMax(1, settings.gKouzaCount)` so that a zero or negative count still reads one record. Once `recordsIn` is gone, `parseOrThrow` can't use it either. It will parse with `kMaxBankAccounts` and rely on the first record without a name to end the list, which is what the old comment in `runBanks` already described.

Passing a smaller count has a consequence in `readBankAccountFile`. When the file is in the older format it gets rewritten, and it used to be rewritten with only the accounts that were read, so records past the count in use would be lost. That function has to re-parse the whole file with `kMaxBankAccounts` and write every record it holds. If that full parse is damaged, or yields fewer accounts than the counted read, it should skip the rewrite and leave the file as it is. Without this, running `banks` against an older file could truncate it.

Tests should cover the year-box function with a fixed date. The cases are a Western book with a two-digit stored year, an era book with a four-digit year on each side of the new era's start, an era book with a small year, an empty era text defaulting to Reiwa, and a non-numeric box passing through unchanged. For the bank file, the rewrite should keep all three records when one, two or three are in use. A file with trailing lines that aren't records should be left byte-for-byte unchanged.